Breeding a new generation of bit-string individuals copies every offspring's gene string on the breeding thread right away. Each offspring's string is therefore written on one thread and then read by a different thread when it is scored. Bit-string offspring should instead be buildable later, on the thread that reads them first. The results must be the same, with the same random draws and the same capacities.

Right now GAChromosome holds only an owned IntArray, and GetGenes just returns it. GAEvolution declares FreedWhereMade and builds every child with CopyGenesOf at once, then crosses or mutates that copy. I want a chromosome that can start out as a description of its genes and build them only when first touched. The description holds a pointer to the first parent's genes and to the second parent's, a cut point, and a list of gene positions to flip. The built string takes the first parent's capacity. A flip turns 1 into 0 and anything else into 1. When second is null, or the cut is at or past first's length, the whole of first is copied, and I clamp negative cuts to zero.

Every reader has to build the genes first, so GetGenes, Clone, ToString and GetSize all call Make. DeleteContents also clears any recipe still pending. The parents must stay unchanged until Make runs, which is why the composite scheme should report that it adds finished individuals. In GAEvolution, a child becomes either genes or a recipe. Crossover with deferring on probably needs a cut chosen ahead of time, and it falls back to copying when no such cut is available.

A test should run the same seed twice, once building at once and once deferring. It should check that the random stream ends at the same point, that each deferred chromosome is not yet built, and that after Make its genes and capacity match the run built at once. It should also confirm the parents are left untouched.